Line layout across the lake-drift sources is inconsistent. Some calls are wrapped early by hand, while other statements run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and a few include blocks are out of alphabetical order. Every edit therefore tends to bring unrelated whitespace churn with it, and reviews get noisy. The codebase should follow one consistent, mechanically reproducible style everywhere, including library, view, batch and test code, so that future diffs contain only real changes. Program behaviour must stay exactly the same.

In this shore-index file the layout follows no single width. ShoreIndex::ForKm wraps its constructor call across two lines even though it fits on one. The MarkNearCoast call in MarkCoastCells breaks at an arbitrary argument. Two other statements overrun badly: the cell assignment in FillOpenCells and the count_if return in OpenCellCount. The other files have the same mix: manual breaks in DrawCoast and PointInLake, one-line functions spread over three lines, an overlong Index expression in RunTracks, misaligned trailing comments in the ShoreIndex header and ModelState, and includes out of order, such as LakeMap placed after Palette and algorithm placed after cstdio. The cause is simply that no formatter is applied consistently.

Hand-fixing these spots would drift again. So I am running one formatter configuration over the whole tree and accepting its output as it comes, including where it joins lines that someone wrapped on purpose. Long expressions get split at the formatter's chosen points, short bodies collapse onto one line, comment columns realign, and include blocks sort. Nothing semantic changes in ShoreIndex: the same arguments go to the same calls, and the grid and band logic is untouched.

The one reordering with any real risk is include sorting. If some header, LakeMap perhaps, silently depends on something included before it, moving it earlier could break the build. I need to compile everything to catch that rather than assume the headers are self-contained. Beyond a clean build, the existing tests are the check that behaviour is unchanged. No new behavioural test applies. The useful guard is probably a formatting check in the build or CI, so the tree stays clean from now on.